A pressed toggle button keeps its specified light-blue caption colour, and today its digit can be hard to read against the pressed face. The pressed face also needs to stand apart clearly from the released one. Without a way to measure contrast, the colour choice is only guesswork.

This colours header holds small inline helpers that return fixed QColors such as grey() and red(), built on QApplication and QPalette. It has nothing that judges how readable one colour is on another. The pressed toggle has to keep a caption colour near B9D1EA, so the face behind it has to be picked to give enough contrast. I want one shared measure that painting code can use to check or choose a face, instead of hand-tuned RGB values that may fail on another palette. I'll add the WCAG contrast ratio here: linearise each sRGB channel with the 0.04045 threshold and the 2.4 power, weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). That needs <cmath> and <algorithm>.

The function is symmetric, so argument order doesn't matter. Equal colours give 1, and black against white gives 21. I use redF and the other float accessors, so QColor's colour spec is probably handled by Qt's conversion. The toggle painting code still needs a look so it actually uses this value. A test should grab the pressed button and check caption-to-face contrast of at least 4.5 and pressed-to-released face contrast of at least 3. It should also check that the released look is unchanged after a second click.